The forms and their tests build every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so each use now produces a deprecation warning. That buries real warnings and will break the build once Qt drops the suffix or the project treats warnings as errors. I want these files, including the manufacturer (Üretici) and category (Kategori) windows and their tests, to compile cleanly against current Qt. Behaviour must not change: the same object names, window titles, labels, SQL text, column headers and Turkish messages.

Today `TformUreticiBilgileriD` builds all its strings with `u"..."_qs`. This covers the SQL handed to `dSetMusteriler`, the object names and window title, the heading label, the Kapat button, the object name of `DBGrid1`, and the field/header pairs passed to each `GridColumn`. The sibling windows `TformUreticiKayit` and `TformKategoriBilgileriD` and the shop tests follow the same pattern. The `_qs` operator is the older spelling of the QString literal, and current Qt marks it deprecated. The cause is the deprecated API, not wrong behaviour.

The replacement Qt recommends is the `_s` operator in the `Qt::Literals::StringLiterals` namespace. Unlike `_qs`, it is not usable until that namespace is brought in, so each file needs a using-directive. I put it at file scope, above `namespace dukkano`, so that every function in the translation unit can use it. In the test file it goes next to the existing `using namespace dukkano` lines. I also considered `QStringLiteral(...)` or `QString::fromUtf8`. They would be noisier at every call site and would turn a mechanical rename into a reformat of long lines like the `GridColumn` lists. `_s` keeps each expression the same shape. A single shared header could carry the using-directive instead. I prefer a per-file directive because it keeps each file self-describing and avoids pushing a namespace into headers. Whether a common header already exists that would suit this still needs a look.

The edge case I care about is text. Many literals hold Turkish characters: "Mağaza Adı", "FİŞ İÇİN AYAR", "İnternet Adresi", "Ayşe Yılmaz". These are UTF-16 `u"..."` literals, and `_s` builds a QString from the same UTF-16 data `_qs` used, so the stored characters do not change. Namespace-scope constants such as `tumGruplar` in the category window are initialised the same way, and both operators are usable there. Object names like `kapat` and `DBGrid1` must stay byte-identical, because tests and focus logic probably find widgets by those names.

Every file that uses `_qs` has to move together, or some keep warning. That includes the forms, the tests and probably other windows and helpers I should search for. A leftover `_qs` still compiles, so a project-wide search is the real check. For tests, the existing ones should pass unchanged. They compare against strings like `savedText`, `noNameText` and `storedText`, run the SQL in `storedNames` and `addShops`, and read the grid columns, so they already pin the exact text. What they should confirm is that the window titles, column headers and stored names are still the same, Turkish characters included.